DoPreviews on the image processing component never does anything: it always returns false and leaves the image untouched, so a program cannot let the user try effects in the preview dialog and apply them. The processing library has no widgets, so the dialog has to come from the widget library when that library is loaded. A program without the widget library should still build and run, with DoPreviews simply returning false. When a dialog is available, it should open on the current selection, or on the whole image if nothing is selected. On OK the result goes back into the image, with undo when AutoUndo is set. Cancelling leaves the image unchanged.

Today DoPreviews(TPreviewEffects) is a stub that returns false, and the header says the preview dialog is not part of this build. The dialog itself is a widget, and this library cannot depend on the widget library. So the component needs an interface to a dialog and a way for the widget side to supply one. I'll have a plain function-pointer factory held in a file-local variable. Registering swaps it in with std::exchange and returns the old one, so the caller can restore it. I prefer this to a virtual method on TVantixProc or a compile-time switch because the library links alone, and a missing factory just means "no dialog, return false".

The flow has several steps. I refuse early when there is no factory, no bitmap, the format is not pf24bit, or the image is smaller than 2 x 2. Then GetReSel gives the bounding box and polygon, and I bail if the box is inverted. Next, CopyRegion copies the region, and I fill in a setup with the effects, the lock-preview default from previewsParams_, the language, the font, OnProgress and this as the Sender. I build the dialog and hand its Form() to OnPreview. If Execute is cancelled or the result is empty, I return false.

Writing back has edge cases. The dialog is modal, so bitmap_ may have been detached while it ran, and I re-check it before touching anything. SaveUndo runs only after OK and only with autoUndo_, so a cancel leaves undo alone. With no selection the whole bitmap becomes the result, size included, since a rotation can enlarge it. A rectangle selection is drawn at (x1, y1) and clipped to the image, leaving the rest as it was. A polygon selection goes through CopyPolygonBitmap when NeedsPolygonPath says the polygon needs it. Update() runs at the end.

The header comment and the new declarations have to match this. Tests should use a fake factory and cover these cases:
- No registered factory returns false.
- A non-pf24bit or 1-pixel image returns false.
- A cancel leaves pixels and undo untouched.
- OK without a selection adopts the result's size.
- A rectangle result is placed at the selection corner.
- The AutoUndo snapshot is taken.
- Registering returns the previously registered factory.